The test that checks a password in a backend's service address is never shown or kept does not prove enough. Its sandbox setup is too thin for the `do` flow to get as far as recording a task run, so the task execution history is probably never written and is never checked for the password. The test should give the backend a complete setup, with model choices for the agents and a model catalog entry, and insist that the history file exists. It should also stop scanning setup.yaml, the one place the user put the address on purpose.

Today `configure` writes a setup.yaml with only a type, a base_url and `default_model: dm`. There is no per-agent model and no models catalog. `APasswordInTheServiceAddressIsNeverShownOrKept` asserts that usage.json exists and holds the masked `user:xxxxx@` form. Then `expectNoFileHolds("s3cr3t")` walks every regular file under ~/.tarnvik. The weak point is that files which never get written cannot leak. If `do` stops early because it cannot resolve a model, the history check passes without testing anything. I infer this from what the setup lacks, and I still need to confirm it against how `do` picks its model.

So I am filling the setup out rather than loosening what the test checks. I add `agent_models` with `editor` and `query` both set to `dm`. I also write models_catalog.json so that it lists `dm` under `fake`, with a context window, tool and file-operation capabilities, and `recommended_for` plan, editor and review. With that, the run should get far enough to write task_execution_history.jsonl. An `ASSERT_TRUE` on that file's existence, next to the one for usage.json, keeps the scan from passing on a missing file.

The scan itself needs one exception. setup.yaml is where the user typed the address, password included, so it must hold the secret, and it is not something the tool "keeps". I skip it by name in `expectNoFileHolds` and update the comment to say so. Every other file still gets checked, including the new catalog and the history. The catalog only names `dm`, so it cannot carry the secret anyway. The string-formatting edits elsewhere only qualify the UTF-8 helpers with `base::` and do not touch this test.